The boiling-point solver can answer with a temperature that is not a boiling point. It should report a temperature only where the vapour-pressure curve rises through the requested pressure, and otherwise say there is no root. It should still find a root when that lies thousands of kelvin up, or past what the interactive dialogue's iteration reaches. When a result hinges on the rounding of a single coefficient, it should refuse with the too-flat message. For DIPPR-101, a fourth coefficient without its exponent should be a usage error. The log10 form should handle the metal tables' D·10⁻³·T term.

The command-line tests pin more than one equation with a few hand-picked coefficient sets. Those mostly reach a root from a safe starting point. The cases that break the solver are the ones where the curve in T is not monotonic. If the search is local, or accepts any sign change, it can land on a stretch where pressure falls as T rises. That is a mathematical root but no boiling temperature. It can also stop short when the real crossing lies far up, at thousands of kelvin. I also want the DIPPR-101 argument count and the log10 form's D·10⁻³·T convention fixed as stated rules, not left implied by a few passing examples.

I pin the behaviour with concrete coefficient sets. With "1 -1000 -1 8" no part of the curve rises, so the command must exit 1 with NO_ROOT_SENTENCE. With "91.4 -14921 4.22 -35.46" the curve rises only above 3536 K, and the answer must be 8631.447045. With the --full set the curve falls through p near 765 K, so the rising crossing sits absurdly high (about 2.85e22 K). I keep that case anyway, because it shows the solver ignores the falling root instead of returning it. "1000 4000 1.5 -8" checks a pressure beyond where the dialogue's iteration stops (20,293 K for these A and B). The expected answer is 23232.037666 K.

For the asymptote, C is one double above ln 2 and B is 0, so C's rounding alone moves T a long way. The right response is TOO_FLAT_SENTENCE plus the manual note, with exit 1. In stdin mode the same line prints "nan" and a line-numbered error, and the next line still solves normally. So one bad line must not abort the stream.

For DIPPR-101, four coefficients is exit 2. The message lists the allowed counts (2, 3 or 5) and the count given, then MISSING_EXPONENT and a usage example. In stdin mode the same count gives nan and a per-line message. I add the five-coefficient version of the same data (337.684760 K) so the rejection is clearly about the count alone. Iron's solid line in log10 form should give 1729.044551 K at 1 Pa, which pins the 10⁻³ scaling on D. The rest lives elsewhere and still needs a look: the messages constants, the bracket search, the conditioning check and the argument validation.